Several parts of the program still open, stat and read files with POSIX calls of their own: reading the program's build number at startup, DVT mode, and the log decrypter. File access therefore bypasses the platform layer that every other machine service already goes through, so it cannot be swapped out or faked in tests, and each caller converts errno in its own slightly different way. All file access should go through the platform layer. Before any backend is installed, every file request should fail cleanly with a platform error code, as the other services already do, and never crash.

The fallback machine, `NullPlatform`, answers every request from the services it knows: device I/O, system, device tree, WMI, registry and processes. Most of its requests fail with a platform error through `SetLastError` or the `FailWith` helper, and `CreateFileW` already fails with `ERROR_FILE_NOT_FOUND`. File operations are not on that list, because callers such as `ReadBuildNumber` and the decrypter's whole-file reader call `::open`, `::fstat` and `::read` directly. They then map errno onto platform codes with two private tables that do not agree: one sends `ENOTDIR` to file-not-found, the other to path-not-found.

I'm moving those callers onto a files service reached as `Current().Files()`. That service is probably a pure virtual accessor on `Platform`, so `NullPlatform` has to implement it or the program will not build, and it has to keep its promise that nothing crashes before a backend is installed. I'll make it one more base of the same object and have `Files()` return `*this`, the way the other accessors do. A separate null files class would break that pattern for no gain. Some calls may appear on more than one interface, `CreateFileW` among them, so I still need to check whether the existing device-I/O override also satisfies the files interface or whether something clashes.

For the error codes, no handle can ever come from this platform, so every handle-taking call fails with `ERROR_INVALID_HANDLE`: `WriteFile`, `GetFileSizeEx`, `GetFileTime`, `FlushFileBuffers`, `FindNextFileW` and `FindClose`. Every new path-taking call behaves as if the path is missing and uses `ERROR_PATH_NOT_FOUND`, with a failure value that fits its signature. `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, and the disk-space, volume-path and directory calls return false. `GetLogicalDriveStringsW` returns 0 with `ERROR_NOT_SUPPORTED`, since there are no drives to list at all. `GetFullPathNameW` returns an empty string.

One edge case worries me. An empty string from `GetFullPathNameW` only means failure if callers check for it, so I'll look at how the new file helpers use it. Output parameters are left untouched on every failure, so callers must not read them after a false return. The comment in the new `ReadBuildNumber` says a folder does not open as a file (`ERROR_ACCESS_DENIED`). That is something the real backend has to provide; the null one never gets that far.

Alongside this, the startup code, DVT mode and the decrypter drop their POSIX includes, their errno tables and their own readers, and call the platform's files service, probably through the shared helpers in `platform/file_util.h`. The two local unsigned-number parsers, `ReadDecimal` and `ToUnsigned`, are also replaced by one shared `ParseUnsigned`. That parser has to keep the same rules: skip leading white space, accept a sign where a minus negates, accept a `0x` prefix in base 16, saturate beyond 32 bits, and flag anything left over as stray.

The tests should pin down that, with no backend installed, each files call returns its failure value and sets the exact last-error code listed above. They should also check that `ReadBuildNumber` returns an empty string after logging the open failure with the platform's error. For `ParseUnsigned`, they should cover the old edge cases: a non-empty text with no digits gives 0 and is marked stray, an overflow gives 0xFFFFFFFF, and a leading minus negates.